Every test program carries its own copy of the pass/fail counter, the check routine and the end-of-run summary. The copies have already drifted in signature and output. One shared helper should make checking and reporting identical everywhere, with an unchanged exit status.

Right now this test file defines, in an anonymous namespace, two counters named passed and failed, plus a check(bool, const char*) that prints "ok" or "FAILED" with the description and bumps one counter. At the end of main it prints "%d passed, %d failed" and returns 0 only when failed is zero. Sibling test files copy the same code with small differences. Most take a const std::string&, and one prints only failures. That is why output and behaviour vary between suites. I'd rather remove every local copy and include a single shared test header in each suite than keep patching copies one at a time.

Each main then ends with return report(), and each file includes the header after its project headers. This file's check takes const char*, while the shared one probably takes a std::string. Callers here pass string literals, so they should still convert cleanly, but I need to confirm that. Once the copies are gone, each file's remaining includes also need a look. A test should pin down that one failing check still makes the program exit nonzero and that the summary counts stay right.